Start-up is about to check the itinerary-related data files (questionnaire, subjects, FP Grado Medio families, statements, itinerary records) and to refuse a damaged file by name instead of showing blank lists or merged lines. This screen's test builds its installation from one-line placeholder files and an all-zero itinerary record, which the new checks would reject, so the test would stop reaching the screen at all. The fixture should write small but well-formed versions of these files, so the screen's behaviour is still exercised while every file passes start-up.

Today the fixture writes "Linea\r\n" into TITULOS, CUESTION, ITINERAR, FP2 and asignagm, writes an empty CUESGM, and fills datitine with BytesParDatitine zero bytes. MATERIAS lists only courses 1, 4 and 5. That is enough while the loader only reads the files. The checks coming in are stricter. CUESTION needs at least PreguntasPrimeraParte questions, and each one needs a weight character from the allowed set and a type from '2' to '5'. MATERIAS needs a course digit and an option digit on every line, and lines for every course up to CursosMaterias. FP2 needs at least one family, with a title under each. CUESGM statements may only name families that FP2 has. Each datitine record must stay within 100 items, with none of them zero. A placeholder line fails almost all of these.

I build each file to the smallest shape that passes. CUESTION gets PreguntasPrimeraParte lines starting "24", which is weight 2 and type 4. ITINERAR gets UltimoTextoInforme lines. asignagm gets 2 * 26 lines, probably two blocks, though the loader's block count still needs a look. FP2 becomes "-Familia" followed by "Titulo". CUESGM gets LineasAreasGM area lines and then one statement coded "11", which is family 1 and title 1, so it names a family FP2 actually has. For MATERIAS, the obvious fix is to add courses 2 and 3 under an option a diagram node already uses. That would change what the popups list and break the screen assertions. Putting them under option 9, which no node lists, fills the gaps and leaves every popup as it is.

For datitine, each of the first ItinerariosNombrados records gets a count of 1 and item 1, meaning the itinerary scores over question 1. In the second block, which starts at BytesRegistroDatitine, the first ItinerariosConEstudios records likewise point at study 1. An all-zero record has a count of 0 and would pass registroDatitineValido by itself. So the filling is probably needed by another part of the check, or by the screen needing something to rank. I keep it to exactly those records and leave the rest zero.

The shared installation used by the other screen tests drops its placeholders in favour of copying real screen data, so that side is handled elsewhere. This fixture stays hand-built on purpose, to keep the screen's content predictable. The test should confirm that start-up reports no file as damaged and that the existing popup and list assertions keep their old values, the MATERIAS popups most of all.